While a failed reset has the queue paused, a failing statement that resets nothing, such as a count, is not logged once per pause like refused hits and updates are. Those failures should be reported once per pause as well. It should also be stated that the post-reset hook runs under the shared write lock and must never wait on another thread's write, because doing so can deadlock.

The header already explains the pause after a failed reset. During the pause, statements that meet the damaged file do not reset it again, new hits and updates are refused, and each of those is logged as an error once per pause. A failing statement that does not trigger a reset, such as a count, is not covered by that rule. It should be, so the error is visible but does not flood the log during the pause. The documentation needs to cover that case. The class that does the logging probably needs a matching change too, and I still have to look at it. A test should hold a pause, run a failing count twice, and expect a single error. A second failing count after the pause ends should log again.

PostReset is documented only as "Runs after a successful reset; empty here." It actually runs while the write lock is held, and every holder of the file shares that lock. An override that waits for a write on another thread would block forever. I am writing that limit into the comment rather than moving the call outside the lock. Holding the lock keeps the reset and its follow-up atomic.